The test code has several copies of the same routine: open a separate connection to the program's database file, run a select, and return the first column of the first row. Each copy has to be kept in step with the others. One shared version is wanted, so that a fix made in one place applies everywhere.

The free function scalar in this file builds its own zv::TDatabase and zv::TTransaction and connects to dbFile. It starts a transaction, executes the query and takes the first field name's value, or an empty string at eof. Then it closes the query and commits. The fixture in another test file has a member scalar with the same body, and an exec beside it. TempDatabase::scalar already does this against its own read transaction, and it also guards against an empty fieldNames list, which the copies lack. Because the copies call fieldNames().first() without that check, they can fail on a select with no columns.

I will move the query body into a helper that takes a database and a transaction. TempDatabase::scalar and a new standalone zvtest function both go through it, so all callers pick up the empty-column guard. This file's scalar then just forwards to ScalarOn. The tests that use scalar should behave the same for ordinary selects.